Requests from the bridge to MET Norway's locationforecast service identify the application, but nothing in the tests checks that they carry a way to reach the maker. The service's terms ask for the application and a contact. The User-Agent should name the bridge with a version, include the maker's site, and have tests that pin both down.

Right now the BridgeService test only checks that the User-Agent sent to met.no contains "brisvane-bridge" somewhere. That would pass for a bare product name with no contact, which is what the service's terms forbid. I want the header to start with "brisvane-bridge/" so a version follows the name, and to contain the maker's site as the contact. The site should come from a shared constant, config::kMakerSite in config/MakerSite.h. Then the header builder and the tests read one value, and a changed site can't leave them out of step.

The header-building code probably needs to use that constant too, so it still needs a look. The BridgeProgram end-to-end test, WeatherFromMetNo, gets the same two checks so the real program path is covered as well as the service. Both checks stream the agent string on failure, which makes a wrong header easy to read. The If-Modified-Since and Accept-Encoding expectations stay as they are.